When a modal view takes the mouse events in the middle of a press on the tuning line, the release never arrives. A marker drag is then left open: its edit gesture never ends, the borrowed tag stays in place and the pointer stays hidden. Any click deferred to the release could still fire later. The drag should end cleanly, as it would at release, but without the click.

Today all of the cleanup for a marker drag lives in TuningLine::onMouseUp. While dragStep is positive, it ends the gesture if one began, restores savedTag and shows the pointer again. It then resets dragStep and gestureBegun. After that it releases the pending click on the selection. If no release comes, none of this runs. Other controls are gaining a forgetPress override for this case, so TuningLine needs one too.

I'm splitting the drag-ending part into endMarkerDrag, which onMouseUp and forgetPress both call. Only onMouseUp goes on to clicks.release(*selection). In forgetPress, clicks.moved() drops the deferred choice, which is what makes the press count as not a click. Calling onMouseUp from forgetPress would be wrong for exactly this reason: it would fire the click. LineGraph overrides forgetPress to clear barDrag and then calls up to this one. A test should open a marker drag and call forgetPress. It should then check that the gesture ended and the tag is back, and that a later release produces no selection click.